The test skip message and the comment on the JACK server helper still list dbus as a required Debian package for the PipeWire setup. It is no longer needed. Users who see a skipped test are told to install a package they don't need. Drop dbus from that guidance.

`JackServer::installed()` decides whether JACK-dependent tests can run. On PipeWire it defers to `PipeWireServer::installed()`; otherwise it looks for `jackd`. Its comment and the `MORVEX_SKIP_WITHOUT_JACK_SERVER` skip message both list the Debian packages someone should install, and for PipeWire that list ends with dbus. The PipeWire test server probably no longer depends on a D-Bus session, so naming dbus is stale advice. That needs confirming in the PipeWire server support, along with its own `installed()` check.

The fix is text only: remove dbus from both places and keep the two lists identical. Nothing in the `installed()` logic changes. I should look for other docs or CI package lists that still mention dbus for these tests. A test can't usefully pin down this wording. The real check is that the JACK tests run on a machine without dbus installed, and that they still skip cleanly when the listed packages are missing.